The benchmark file still drives the dialog through its old toggle and wait entry points: live capture, card power, and waiting for background flows with a plain millisecond count. The dialog's control logic now sits behind a separate controller, and waits take a typed duration, so these benchmarks no longer match the current interface. Bring the live-image, enroll and finger-wait benchmarks in line with that interface. They must keep measuring the same things, with the same timeouts and the same counters, so results stay comparable with earlier runs.

The benchmarks build a dialog through Window() and then call ToggleLiveCapture, ToggleCardPower and WaitForFlows directly on it. The waits pass bare integers, 60000 in the enroll benchmark and 30000 in the finger-wait benchmark. Since the control operations have moved onto a controller that the dialog exposes through Controller(), and WaitForFlows there takes a std::chrono duration, these calls no longer match the interface. I need to route each call through dialog->Controller() and wrap the timeouts as std::chrono::milliseconds with the same values.

I am doing only the mechanical rewrite. I could add forwarding helpers back onto the dialog so the benchmarks stay untouched, but that would recreate the duplicated surface the controller split is meant to remove. The other calls the benchmarks use, LiveFrames, BeginEnroll, BeginIdentify, RequestCancel, FlowRunning and ProgressBar, stay on the dialog. I should confirm they still exist there rather than assume it. I also need to check that this file includes <chrono>, or gets it through a header it already includes, because std::chrono::milliseconds appears here now.

The semantics must not drift. Each toggle stays paired: capture is switched on before measuring and off afterward, and the card is powered before BeginEnroll or BeginIdentify. If the controller's toggle behaved differently from the old dialog method, for example by starting asynchronously, the frame counts in BM_LiveImageFramesPerSecond could shift. So it is worth checking that ToggleLiveCapture still takes effect before the next event loop runs. The order of RequestCancel followed by WaitForFlows in BM_FingerWaitCpu has to stay intact, so the next iteration does not start while a flow is still alive. I also want to know what the controller's WaitForFlows returns on timeout. The old result was ignored, and I keep ignoring it, but it should not throw.

For verification, I build the benchmark target and run each benchmark once. The counters must still appear with the same names: frames_per_s, longest_ui_block_ms, tool_cpu_percent_of_a_core, steps and cpu_percent_of_a_core. Their values should be in the same range as before. The tool CPU benchmark in particular should show the live toggle really stops capture, because frames must not keep accumulating after the second toggle.